Money amounts are printed wrongly across the reader. A price or account value is stored as one word: whole units above the low byte and hundredths in the low byte. The screens join the two parts as plain numbers, so a balance of one unit and two hundredths reads "1.2", and a price of 2.50 reads "2.5". The home screen issue details, the online board, the download confirmation and the account page should all show every amount with exactly two decimal places. The "not enough credit" note should also judge the real amounts, not the packed words.

Today `KVMagShow::ShowConfirmation` builds its question from `Decimal(value >> 8) + u"." + Decimal(value & 0xFF)`. The hundredths byte is printed with no padding. So 0x0305 shows as "3.5" when it means 3.05, and 0x0102 shows as "1.2" instead of 1.02. The home screen tests already expect "价格:2.5" and "2.5元" and the box text "下载本期需支付2.5元". That tells me the catalog path drops the second digit in the same way, or at least trims it. The affordability check has a second problem. It adds `account.first` and `account.second` as raw words and compares them with the price word. When the two hundredths bytes add up past 99, they are not turned into whole units, so the sum is not the true total.

I want a single place that knows the packing. It should turn a word into a count of hundredths, add and compare amounts in 64 bits, and print them as whole units, a dot, and exactly two digits. I could just pad the low byte at each call site, but that leaves the sum bug as it is and copies the format into every screen. So I'm adding a small `Amount` type, built with `FromWord`, that offers `Text()`, addition and `<`. The confirmation will use it for both the text and the comparison. The account page and the home screen detail and price fields should use it too. I still need to find exactly where those strings are built, probably in the download board and the home screen code.

Edge cases come next. Zero must print "0.00" and not "0" or "0.0". A low byte of 0x32 means fifty hundredths and must print ".50". A low byte under ten must keep its leading zero, as in "1.02". The comment about 64 bits stays true, because the sums are now done in hundredths held in 64 bits. A low byte above 99 is probably not valid data. I'll let it fold into whole units rather than print three digits, but I should check whether the server ever sends such a value.

The tests should pin down the exact strings. On the home screen I expect "价格:0.00", "价格:2.50" and "价格:3.50" in the detail lines, "2.50元" on the online board, and a confirmation box that starts with "下载本期需支付2.50元". The viewer test needs its price word changed from 0x0305 to 0x0332, since under the real encoding 0x0305 means 3.05 and would no longer match "3.50". The account page test should use 0x0332 and 0x0102 and expect "3.50" and "1.02". The 1.02 case is the one that catches a missing leading zero.